Two window tests, RecBoxesFollowTheEvents and RunWithBannerOnAirColoursAndTimerOff, check things outside what they are meant to cover. They pin the accessible names of the station field and the second event's Rec box. They clear the record of sent output before starting the timer, and they save a screenshot while on air. Because of this, the tests break on wording changes that do not affect behaviour, and every run writes an image file. Each test should check only the behaviour its name describes.

RecBoxesFollowTheEvents is about how the Rec check boxes enable, disable and check as events change. Along the way it also asserts that txt_Station has the accessible name "Station" and that chk_Rec2 has "Event 2 Rec". Those strings are labelling, not Rec-box logic. If they are reworded or dropped, this test fails for a reason unrelated to its purpose. I am taking both assertions out. The station text check ("Radio Test") and all the enable and check assertions stay, so the test still covers the event table driving the boxes.

RunWithBannerOnAirColoursAndTimerOff calls sent.clear() right after programTwo() and, once the OnAir colours are confirmed, calls shot("timer_on_air.png"). The screenshot writes a file on every run and asserts nothing. Probably nothing later in this test reads `sent`, so clearing it only matters if some assertion depends on a clean log. I need to check the rest of the test body before removing the clear, because a later check on sent output would then see messages from programTwo(). The same applies to any other use of the shot helper, in case the helper itself is going away.

After this, the second test should still pin down the window title "  Timer is ON          ", the OnAir phase, and the kYellow background on lbl_Time1_2 and lbl_UTC. The Prompter::AnsNo path on cmd_TimerOff should also stay covered. No new assertions are needed. The aim is only to narrow both tests to behaviour.